The sources are formatted inconsistently. In some files a function's opening brace sits on its own line, while neighbouring files keep it on the signature line. Short functions are sometimes squeezed onto one line. Some single-statement `if` and `while` bodies share a line with their condition, and trailing comments drift out of alignment. Diffs get noisy and reviews waste time on layout. I want the whole codebase in one uniform style that a formatter can reproduce, with no change in behaviour, so future changes show only real edits.

In this file, every multi-line function definition in the `sourcesafe` namespace opens its body on a new line. That covers the anonymous-namespace `FailLocal`, `NativePath`, `ReadLocalFile`, `WriteLocalFile`, `LocalFileExists`, `IsLocalReadOnly`, `SetLocalReadOnly`, `TrimFolder`, `JoinWindows` and `SameWindowsPath`. Two functions, `WindowsPath` and `MachineUserName`, are one-liners with the body inline. The temporary-file path in `WriteLocalFile` is built on a single very long line. Other parts of the project already attach the brace to the signature, so the files disagree.

The cause is plain drift. Different files were written with different habits and nothing enforces one layout. Other files show the same pattern in other ways. Some have one-line helpers like `Fail`, `HasWildcards`, `Fold` and `NativeFolder`. Some have `if (...) return ...;` and `while (...) ++p;` on one line. A header has end-of-line comments on `FolderOf`, `FileNameOf` and `BaseNameOf` that are not aligned with the one on `ExtensionOf`. The INI reader and writer also use own-line braces and an over-long temp-path line, just like this file.

I'll apply one style mechanically across the project rather than fix files by hand. Braces go on the signature line. Every function body gets its own lines, even when it is a single return. Every controlled statement goes on the line after its `if` or `while`. Long expressions wrap after the `=` with a continuation indent. Trailing comments in a run get aligned. Hand-editing would only pick one of the existing styles and let drift come back. A formatter-driven pass can be re-run and checked. I'm choosing the attached-brace form because most of the code already uses it, which keeps the churn small.

The risk in a pass like this is an accidental semantic change, so I'll check the places where reformatting could touch meaning. The `[[noreturn]]` attribute on `FailLocal` must stay on the same declaration. The `catch (const vb::Error& e)` in `NativePath` keeps its structure. `return std::move(bytes).str();` is untouched. In `SetLocalReadOnly`, the unbraced `if`/`else` pair keeps the same statement attached to each branch. `constexpr auto kWriteBits` keeps its value. The `} // namespace` closing comments stay. The wrapped `temp` expression must be the same tokens, with only the whitespace changed. In the header, only the padding before the comments moves, never the comment text.

Nothing outside formatting needs to change, but the same treatment has to reach every source and header so the codebase is uniform. That includes the INI handling, the directory and attribute helpers, and the path-arithmetic header. Some lines are already wrapped in the wanted shape, such as the `fs::permissions` call in `SetAttr`. Those should come through unchanged, which is a useful sign that the style matches what is already there. The build or CI may also need a formatting check so the style holds. That still needs a look.

For verification, the existing test suite should pass without any edit to test code, since behaviour is identical. The key property to pin down is idempotence. Running the formatter again over the formatted tree should produce no changes, and a check mode should report clean. Comparing the compiled objects before and after, or at least confirming the token stream is unchanged, would give further confidence that nothing but whitespace moved.